The fake desktop can only mark an application hung forever or not hung, so there is no way to model an application that stalls for a while and then recovers. Tests need a hang that ends on its own after a set time. A call made during it should wait for the end or fail at its messaging timeout, in simulated time and under the real executor alike.

Today the fake app state holds a plain `hung` flag. `setHung` toggles it, and a hung app fails every call after the messaging timeout. That cannot express real behaviour, where an app is busy for a bounded time and then answers. So I am replacing the flag with a `hungUntil` media time. It is negative infinity when the app is not hung, infinity for `setHung(true)`, and the current time clamped by min on `setHung(false)`, so unhanging never extends a hang. `hangFor(pid, seconds)` sets it to now plus seconds. The call path then has to compare the caller's time against `hungUntil`. If the end plus the latency fits inside the timeout, the call answers at the end after the latency. Otherwise it fails at the timeout with cannotComplete. A call made after the end answers at once. That logic lives in code I still need to adjust.

The real executor must honour this in wall time too, not only the deterministic one. So this test runs under `RealDispatch` with a 0.5 s timeout and a 0.1 s hang. The first read succeeds. A 60 s hang then makes the second read fail at the timeout. Total elapsed time must be at least 0.1 + 0.5, which proves the call actually waited in real time.